The system's text for an error code is made today with strerror, which is not safe to call from more than one thread. The trash code, file deletion, folder copying, archive unpacking and temporary-folder creation all word their error messages this way. We want one shared way to get the operating system's message for an errno value, usable from any thread and available outside the POSIX filesystem helpers. Every place that reports an errno should use it.

At present posixfs::errorText wraps std::strerror and converts the result with QString::fromLocal8Bit. The trash code uses it through its own small reasonOf helper. Its callers are MoveToTrash's lstat and stat failures, the EBUSY it reports for the root folder, the topdir-trash failure message and the final moveInto result. Other code calls posixfs::errorText directly: DeleteFileAt, the tree copy and delete errors, the zip extractor, the temporary-folder error and the ExifTool unpack step. strerror may return a pointer to a static buffer, so two threads can overwrite each other's text. The helper also sits in posixfs even though it has nothing to do with file descriptors. I plan to add SystemErrorMessage to core/base/errors, built on std::system_category().message(code), which doesn't share that buffer. Next to it go SystemErrorText and RaiseSystemError, for callers that want a fuller "System Error. Code:" report or a thrown TagscopeError.

In this file I drop reasonOf, include core/base/errors.h and call SystemErrorMessage directly. A wrapper around a single call adds nothing. The wording of MoveToTrash's results should stay the same, because the message text comes from the same system table. An empty string still means success. Once every caller has switched, errorText and its declaration leave posixfs. Some files that included posixfs.h only for errorText can drop that include, though each needs a look. A test should check that SystemErrorMessage(ENOENT) returns the usual "No such file or directory" text, and that SystemErrorText(0) returns the generic sentence.